The ini file tests get their scratch folder from a helper that builds one directory per process ID under the system temp path and never deletes it. Every test in the file shares that folder, so one test's leftovers can affect another, and the files stay on disk after the run. Other test files carry their own copies of similar folder setup, each written slightly differently. I want the ini file tests to use a fresh, isolated folder per test that is removed afterwards, set up the same way as in the other test files.

Today `TempDir()` in the ini tests creates `velmora_ini_<pid>` and returns it. It never clears or removes the folder, so `round.ini` and anything else written stays around, and both file tests share one path. The other test files each have their own version: some fixtures name the folder after the pid and the test name and clear it in `SetUp`/`TearDown`, the stats test has the same leaking free function, and the config fixture names the folder only by pid. The cause is simple duplication. Each file copied the idea and the copies drifted.

So I'm moving the logic into one shared header, `../temp_dir.h`, with a gtest fixture `test::TempDirTest` that exposes `dir` as a filesystem path and a `Path(name)` helper. It probably also offers a `FreshTestDir()` function for fixtures that have their own `SetUp`, such as `TableTest`. I think it should name the folder per test and remove it in teardown, like the better of the existing fixtures did, but I still need to check that. I considered keeping a free function and just adding cleanup, but a fixture is the natural place for teardown, and most of the other files already use fixtures. In the ini tests I switch the two file tests to `TEST_F` on a local alias, `IniFiles`, and build paths from `dir.string()`.

One detail: `UnreadableFileAndFailedWriteRaise` had a local `dir` string, which would now hide the fixture member. I rename it to `folder`. The test still checks that opening a directory as an ini file throws `std::runtime_error`, and that saving under a missing subfolder throws. Both depend only on the folder existing, and the fixture guarantees that. The `remove(path)` call before the round trip becomes redundant but is harmless, so I leave it.